Several test suites each keep their own copy of a helper that runs SQL against the fixture bank's database file, and a few also copy a helper that catches the box-and-abort exception and returns its message. The copies drift: one returns "(no abort)" where the others return an empty string. I want one shared version of each helper that every suite uses, so fixes and behaviour stay the same everywhere.

This analyse-window test file defines its own anonymous-namespace Exec(Db, Sql). It opens the database file with sqlite3_open, runs sqlite3_exec, frees the error text, closes the connection and asserts SQLITE_OK, with SQLite's message attached on failure. The fixture constructor calls it to insert the ReplyLog rows. The chapter, history and marked-list suites carry the same function word for word. I am moving it into a shared support file as ExecOnFile, declared in TestHelpers.h, and AbortMessage goes there too. The new name is clearer than Exec about what it touches, a file opened on its own connection, and it won't clash with any other local Exec. Because it uses ASSERT_EQ inside a void function, a failure only returns from the helper and marks the test failed. That matches the old copies, so nothing changes at the call site.

Here I delete the local copy, add the include and rename the one call. The other suites need the same edit. In the AbortMessage suites, wrappers that share the name but take a form argument must call ::AbortMessage explicitly to reach the global. The shared AbortMessage returns an empty string when nothing is thrown. Any test in the suite that used "(no abort)" probably needs to be checked against its expectations. Nothing new needs testing. The existing fixture inserts and the abort-message assertions still have to pass.